Folder walks identify every file on the calling thread alone, so scanning a large tree leaves most cores idle. Users want the walk to identify files and scan archives on several threads, with events and callbacks still arriving in order on the walking thread. The test host needs to support this too.

This file is the test-side host. It stores an atomic event handler and the scan limits in the testing namespace, and it answers the engine's extern "C" hooks HostScanEvent and HostGetScanLimits from those values. The engine environment is gaining a ScanWorkers query that calls HostScanWorkers. The real host keeps its count in an atomic, defaulting to 1 and clamped by qxSetScanWorkers. Without a matching HostScanWorkers here, test binaries linking against this host would probably fail to link.

I am adding an atomic int32 that defaults to 1 and a SetScanWorkers setter, which mirrors how SetScanEventHandler works. The setter does no clamping. That keeps the test host dumb, so engine tests can feed values outside the public range if they need to. The header comment states that the value is 1 until set. Tests should check that the default of 1 walks on a single thread. They should also check that setting a higher count still delivers events on the walking thread in single-thread order.